The rk54 command-line tool cannot move a data file's 16 channels to or from CSV. Users want to export the channels to a spreadsheet-friendly CSV and bring edited channels back into a data file, scripted from the command line.

The tool's main file dispatches subcommands from the Subcommands table. Each entry pairs a name and a one-line help text with a Run function, and the handlers come from cli headers such as C_Files.h and C_Link.h. Today the table has dump, resave, diff, upload, download, ports and others, but nothing that handles channels as CSV. To add the feature, I write the two handlers in a new channels module with its own header, include that header, and register "export-csv" and "import-csv" next to the other data-file commands, before upload. I keep to the same table pattern rather than, say, adding flags to dump or resave, because every existing operation is its own subcommand with its own help text.

The CSV logic itself lives in the new module. The edge cases I need to handle are a CSV with fewer than the 16 channels and malformed fields. Tests should show that exporting and then importing into the same data file leaves the file unchanged, and that the help listing shows both new names.